When the program is started from the menu or from a shortcut somewhere else, the working folder usually has no pipe table. Today the "use the example table" choice only appears if a usable example table sits beside the program. Otherwise the user can only pick a folder or quit. The example table should always be on offer. It should use the copy beside the program when that copy loads, and the program's own copy when it does not.

Right now `find_table` sets a flag `example` that is true only when `places_.examples` is non-empty and `load_pipe_table` succeeds on it. That flag decides whether `use_example_caption` is placed at the front of the buttons. It also decides how `missing_table_question` words the prompt, and whether choice 0 means "use example". The need comes from tying the offer to files on disk beside the program. A shortcut launch, or an install without that folder, quietly loses the easiest way forward.

Since the program carries its own copy of the table, the offer is always possible, so the flag would always be true. I drop it rather than keep a constant. The buttons become a fixed list: example, choose folder, quit. Choice 0 always calls `use_example_table`. The last index still means quit, through `choice + 1 == buttons.size()`. `missing_table_question` loses its `example_offered` parameter and always states the example option, and its declaration and comment change to match. A folder beside the program that exists but does not load must not be used. So I clear `places_.examples` up front in that case, and `use_example_table` then falls back to the built-in copy. I still need to check that `use_example_table` handles an empty `places_.examples` that way. Tests should pin down that there are always three buttons, that choice 0 uses the example table with and without a good examples folder, and that the prompt always mentions the example.